Closing or re-opening a time card is not a single step on disk. For a moment the card exists under both its old name and its new name, so anything reading the folder then counts it twice. If the program stops at that moment, two copies of the card are left behind. An interrupted close or re-open should leave the card in the folder exactly once. Running the same close or re-open again should then finish the job rather than leave the card stuck or create another name. This matters because duplicate cards corrupt what the clock and other readers see.

Today `setClosed` changes the flag and the name together through `moveWithNewContent`. That function creates the new file under the target name with the new bytes and only then unlinks the old one. Between those two steps the folder holds both files, and a crash there leaves two cards. Also, when the flag already has the wanted value, the current code returns "already so: left alone" without checking the name. So a card whose flag and name disagree would never be fixed by running the operation again. `closeCard` also always builds a new closed name, even when the name is already a closed one.

My plan is to split the operation into two ordered steps. First, write the flag in place with `writeFileAtomic` under the same name. Second, rename with a new `renameNoReplace`, which uses `renameat2` with `RENAME_NOREPLACE`. On file systems that lack that call, it falls back to checking the target name and then doing a plain rename, not a hard link, because a hard link would make the file stand under both names again. If it stops between the steps, one file is left, under the old name, carrying the new flag. I check whether the target is taken before touching anything, so a `NameTaken` result changes nothing. When the flag is already set, I skip the write and only rename. `closeCard` keeps a name that is already closed, since its date records when the card was closed. I add a crash point named "card-status.flag-written" right after the flag write so a test can stop there.

The test arms that crash point and runs close inside `EXPECT_EXIT`. It then checks that exactly one `.Crd` file remains under the open name, that its bytes match the original except the flag bytes set to 0xff, and that `findCurrentCard` skips it. Running close again should only rename the file to the closed name with the bytes unchanged. The same interrupt-and-rerun sequence is then checked for re-open.